Clearing a container view is written out by hand in several places. Each place copies the view's subview list and calls removeFromSuperview on every child, and some files keep their own private helper for it. We want every container to be emptied the same way through the view API, so the code is shorter and the places cannot drift apart.

In this file an anonymous-namespace helper, removeAllSubviews, copies view.subviews() into a std::vector of shared pointers and removes each child from its superview. The copy matters because removing a pane can run its controller's steps, and those steps could otherwise change the list while it is being walked. The helper is used in two places: in loadSettingsView before the new tab's view is added to content, and in clearAnyDisplayedSettingsView on hostViews->layerSettingsView. Other files repeat the same loop inline, and the image picker has its own copy of the helper.

qrn::ui::View already offers setSubviews, so I can call setSubviews({}) and delete the helper. I should still check that setSubviews is safe against reentrant changes, just as the copied vector was. It also needs to clear each child's superview link. The test should show that after each call the container has no subviews and each old child has no superview. loadSettingsView should then leave exactly one subview, the new tab view.